Callers that build a page by appending many escaped fragments to one output buffer must go through html_escape, which returns a fresh string for every fragment. Even text that needs no escaping is copied whole, and is then copied again into the buffer. We want a way to escape text straight onto the end of an existing string. It must give exactly what html_escape gives and must leave the existing content untouched.

Today html_escape looks for the first byte that needs work with next_cell_special. If there is none, it returns the text as is. Otherwise it reserves a new string and runs the single pass, which handles the entity table and the CR LF to "<br />" rule together. The pass copies the clean spans between special bytes and writes the replacements. A caller that wants to append has to take the returned string and then append it, so clean text is copied twice and escaped text is built in a temporary. I'll move the loop into a helper in an anonymous namespace, append_escaped_from(out, text, pos). It appends to whatever out already holds, starting from a known first special position. html_escape keeps its early return and its reserve, then calls the helper. The new html_escape_append finds the first special byte and calls the same helper. With no special byte, the loop does not run and the final span append copies the whole text once.

Keeping one loop means the two entry points cannot drift apart, and the no-failure property of the pass stays as it is. span_start starts at 0 even when pos is greater than 0, which is correct because the first span is copied before the first replacement. Empty text simply appends nothing. The header needs the new declaration. The test should run every existing case through both functions, with out prefilled with a marker such as "<kept>". That checks the prefix survives unescaped and that the appended part equals html_escape's output.